The Z-range tests do not cover a day that is open but has no tape yet. A request such as "-z 2,9" should be narrowed to the Zs that exist, with the open day's Z as the last one. That Z has nothing to download, so the output file should hold only the closed Zs' tapes. The fixture should model this, and the narrowing test should say what it expects.

Today ZRangeTest sizes the printer's `zs` to 3 and calls Z 4 the open day. Its comment lists an X report, a Z report, an X report and a Z report, so the open day probably carries the fourth tape. That setup never checks what happens when the open day has no tape at all. Yet that case matters for `AZRangeIsNarrowedToTheZsThatExist`: the narrowed range ends at the open day's Z, and the download has to cope with an empty last Z without failing and without inventing content.

I will resize `zs` to 4 so that Zs 1 to 4 are closed, one tape each, dated 5 and 6 January and 5 and 6 February. Z 5 becomes the open day with no tape. The fourth `PutZ` for Z 4 on "080206" probably has to move out of the open-day slot, and the other tests in the fixture need a look so their expectations still match four closed Zs. I will also update the fixture comment and add one to the narrowing test. The test should still expect status 0, and its expectations must check that the request asks for Zs 2 to 5 while the file holds only 2 to 4.